When the game window opens, the launcher schedules two deferred jobs with GLib's main loop. One writes the desktop menu entry once the window has drawn. The other removes update leftovers and runs the automatic update check after a delay. Both jobs hold a raw pointer to the launcher. If the launcher is destroyed before they fire, they run on a dead object. Examples are a quick quit or a test tearing it down early. Pending jobs should be dropped when the launcher goes away.

In openGameWindow, LauncherApp hands two lambdas capturing `this` to Glib::signal_idle().connect_once at PRIORITY_LOW and to Glib::signal_timeout().connect_once with config_.timing.automaticCheckDelay. connect_once returns no connection, so nothing disconnects them. The idle job reads config_ and hooks_, and the timeout job calls updater(). If the LauncherApp is destroyed before either fires, GLib still calls them, and they dereference freed memory. This is most likely in tests that build and drop launchers quickly, or when the app exits within the check delay. Connecting with connect instead, keeping the two sigc::connection objects as members and disconnecting them in the destructor would work. It is more bookkeeping, though, and easy to forget for the next deferred job.

Instead I make LauncherApp derive from sigc::trackable and wrap each lambda in sigc::track_obj(lambda, *this). The slot then dies with the object, and any later deferred callback can follow the same pattern. I name the lambdas keepMenuEntry and checkAutomatically so the connect calls stay readable. Their bodies stay as they are. Deriving from trackable affects copying, so it is probably worth checking whether LauncherApp is ever copied or moved. A test should open the game window, destroy the launcher before the idle and timeout fire, then run the main loop. It should pin down that hooks_.desktopMenuKept is not invoked and the updater is not touched. A second test should confirm both jobs still run while the launcher lives.